The company dialog and the report holders still expose their data objects and widgets as public members under form-designer names such as ADOQuery1, ADODataSet1 and Edit1. They also live in the global namespace. Anything that wires them together, like the application's window setup, reaches straight into their internals. I want these classes in their own namespaces, with only the company record the reports print exposed, so their internals can change without breaking callers.

In connectWindows, each of the three report holders, cast to ReportHolder, is handed &company->ADOQuery1 as its company source. That works only because CompanyDialog declares its connection, dataset, line edits and buttons as public fields. The reports need just the dataset, read-only, so CompanyDialog should offer a const accessor, companyRecord(), and make the rest private. The header comment already says the reports read this dataset "from here". I keep setCompanySource as it is and give it the address of that reference. I considered passing the whole dialog, but that would tie the reports to the dialog type.

Moving CompanyDialog into company and the report classes into reports means this file's local variable and the loop's casts need those qualifiers. The application header needs namespaced forward declarations and member types. The tests either gain using-declarations, or they read the edits by object name through control<QLineEdit>, since the fields become private. Those edits probably keep their names Edit1 to Edit6 as object names for that lookup. The tests should still check that a saved company change prints at once and a cancelled one does not, and that the dataset the reports read keeps the stored row after a cancel.